Money columns in the data grid are formatted by turning every value into a double and passing it to the regional money formatter. Now that money is carried as an exact fixed-point value, the grid should show such values, and money typed as text, exactly. Integers should print exactly and no one else's float should be shown as a money amount. Money values in Auto columns should also read naturally.

Today formatValue handles GridColumn::Format::Money by calling Regional::money on value.toDouble(). Storage now hands back a Money object for money columns, so that path round-trips a fixed-point amount through binary floating point. A string or a date in a money column also gets coerced blindly. In Auto format a Money variant falls to the type switch below, which probably has no case for it. So I want to check whether the variant's type is qMetaTypeId<Money>() once at the top. In a Money column I return Money::text() directly. For a QString I try Money::tryParse, and if that fails I show the original text rather than a zero. For dates, or anything that cannot convert to double, I break out to the generic formatting.

For the remaining numbers I reuse RowSource::emptySum and addToSum instead of inventing a second set of conversion rules. Integers then come back as Money and print exactly. A double is kept as a number and printed with Regional::grouped to two decimals, so it is not dressed as money. After the format switch, a Money in Auto format gets plainText(). Tests should cover a Money value, parseable and unparseable strings, a large integer, a double, a date in a Money column, and a Money value in Auto format.